The run-length step of the PIC codec can only be exercised through whole-image encode and decode helpers. That makes it hard to write tests that pin down exactly how a single row of pixels turns into runs and back. Tests need a direct way to check that layer on its own byte sequences.

The test helpers today include EncodePixels, which fills a ByteBuffer, runs PicFile::EncodeRuns into a runs buffer and then goes on to build a full stream. Any test of run encoding therefore also depends on the later stream stage. When a run-length case fails, it is unclear which stage broke. I want two thin wrappers. One sends a flat byte vector through PicFile::EncodeRuns as a single row: the width is the pixel count and the height is one. The other sends a byte vector back through PicFile::ExpandRuns for a given total. Each uses Fill and ToBytes and asserts the call's boolean with EXPECT_TRUE, so a failure is reported without aborting the test.

Using a one-row shape keeps row-boundary handling out of the picture. The size_t-to-int cast is fine for test-sized inputs. An empty input is probably worth a look. Tests should pin down that expanding an encoding gives back the input exactly, and check known run layouts for uniform, alternating and long repeated sequences. The include change elsewhere to tests/common/PicModels.h suggests the shared test headers are being moved as well.